The scripted test SMTP server has no way to simulate a peer that accepts DATA and then stops reading. Because of that, nothing checks that a mail sender stuck writing a large header or body times out and reports the right step's error. Add that server behaviour.

Today ScriptedSmtpServer::serve reads a command, sends the scripted reply, returns on QUIT, and otherwise keeps reading. The script can make the server silent or stall after a command kind. Neither case leaves the server alive with its receive side unread, so a client's sends never block. I want a script field naming a command kind. After the server sends its reply to that kind, it stops reading and just sleeps in a loop until m_stop is set, then returns. Closing the socket instead would produce an error rather than a blocked send, so I keep the socket open.

The socket buffers could still swallow a lot. So when the field is set, I shrink SO_RCVBUF on the listening socket, which the accepted sockets inherit, so the window fills quickly. The tests send an 8 MiB subject or body after DATA with a 300ms timeout. They expect "Send mail header error" or "Send mail content error", and the whole run, including QUIT, must finish within 5s.